A smart rule that keeps the computer awake, such as one holding it awake during a remote SSH session, currently outranks two things that should come first. When the battery drops below the auto-stop threshold and the machine is not on AC power, the rule keeps holding the wake lock, so the low-battery safety net fails. When a rule asks to put the Mac to sleep, another rule's hold, which is Vigilo's own lock, can block that sleep. Low battery and a requested sleep should both override any rule's hold. The hold should resume once power returns or the computer wakes.

Right now handleRuleHold sets keptAwakeByRule from the front of ruleEngine_->holds() and then calls syncAssertions. syncAssertions takes the locks whenever modeWantsAssertion_ is true or the hold list is non-empty. It never looks at the battery. That means a rule hold keeps the Mac awake at any charge level. The SleepMac action calls stop() and then requestSleep(), but stop() only affects the mode. A rule that is still holding, like the SSH one, leaves the assertion in place, so the sleep we asked for is probably refused.

My plan is to move the keptAwakeByRule computation into syncAssertions and gate it on the battery. The battery allows a hold when there is no battery, when it is on AC, or when the level is at or above batteryThreshold. Deciding whether to take locks from keptAwakeByRule means the UI state and the real assertion cannot disagree. I also want one log line when a hold is dropped for low battery. Because the computation lives in syncAssertions, plugging in has to trigger a resync. Whatever handles battery changes probably already calls syncAssertions or applyAssertion, and I need to confirm that. For the sleep case I'll add releaseRuleHoldsForSleep, which calls ruleEngine_->endHolds() right before requestSleep. The holds come back on the next evaluation after the computer wakes, so I won't add a separate timer.

The test needs to cover several things. A hold active at 50% must drop at 19% on battery, and keptAwakeByRule must clear. The hold must return at 19% on AC. Then, with SSH and a Bedtime SleepMac rule firing in the same evaluation, exactly one sleep request must go out with power.held empty, and the next tick must show SSH holding again.